The zoom worker's loop reacts too slowly. When a move flag is raised, when the loop is resumed from pause, or when the thread is asked to stop, the worker first sleeps out its current wait, so the lens responds late and shutdown stalls. The cycle also drifts, because each late wake-up lengthens the next cycle, and while paused it is unclear how promptly the loop notices a resume. The thread-sanitizer build also cannot check the worker's locking. The loop should hold its 40 ms rhythm, respond at once to flags, resumes and stop requests, and be checkable under the sanitizer.

Today the worker guards the destination with a QMutex, m_targetLock, and sleeps through sleepMs() using a QMutex and a QWaitCondition, m_waitLock and m_wakeUp. Whatever signals that condition, a bare QWaitCondition keeps no memory. A wake that lands just before the worker starts waiting is lost, and the worker then sleeps the full interval. Measuring each cycle's sleep from the moment the sleep starts also means the period is the work time plus 40 ms plus any scheduler lateness, so the error keeps adding up.

I am moving to std::mutex and std::condition_variable. The sanitizer build sees those locks, while it does not see Qt's. I am adding a pending-wake boolean guarded by m_waitLock, and the wait checks that predicate, so an early wake is kept and spurious wake-ups do nothing. I am splitting the sleep in two. sleepMs() stays for the pause after a command, PauseAfterCommandMs. Only a stop request may cut that pause short, because the controller needs it to settle. The pause also pushes the cycle end back by its own length. The new sleepUntilNextCycle() waits until m_cycleEnd, a steady_clock time point set to CycleMs after the cycle began plus its pauses. wake() or a stop request ends that wait early. While paused, the loop sends nothing and looks again at least every PausedPollMs, or at once when woken. I still need to decide what happens when the deadline has already passed by more than a cycle. Resetting it from now is probably better than sending a burst of catch-up cycles.

The limit search currently repeats the same steps for each end of each axis. I am describing an end and an axis as small structs. An end holds its flag, its held flag, its command word and the limit it writes. An axis holds its two ends, step, position, reference and a pointer to the member function that reports a step. A template searchAxis and searchStep can then serve zoom and focus even though their position types differ. sendHeldMoves takes the held-flag sending out of the main loop.

The .cpp file needs the matching implementation. wake() has to set the pending flag under the lock and notify. The stop path has to wake the waiter too, and every flag setter and resume() should call wake(). Tests should check that a raised flag is acted on well before a full cycle passes, and that a wake sent before the worker waits is not lost. They should also check that a stop request ends a sleep promptly, that a wake does not shorten the post-command pause, and that the average period stays near CycleMs over many cycles. The sanitizer build should report no races.